The plane, line and three-point RANSAC fits in this file pick their random samples from the process-wide C rand() stream. Their results therefore depend on whatever else in the program has consumed rand(), including other threads, and a deterministic run cannot reproduce them. These fits should draw from the project's own reproducible sampling source, as the other RANSAC estimators do, and leave rand() untouched.

Right now RANSAC_PLANE, RANSAC_LINE and VisionUtil::RANSAC_S3 each pick indices with rand() % n. That state is global and shared with every other caller. Any unrelated use of rand(), or a fit running on another thread, shifts which samples a fit sees. Reseeding rand() with srand() for determinism would not fix this. It would also disturb the other code that relies on rand(), and the tests for deterministic config loading pin down that the load must not touch rand(). So I am switching these call sites to RandomDraws::Next(), the draw source the homography, fundamental-matrix and P4P sampling are moving to. The tests there describe it as the thread's draws and reseed it with RandomDraws::SeedAll. The index expressions stay the same. The same modulo by n is used, the rejection of duplicate or excluded indices in RANSAC_PLANE is unchanged, and so is the i2 bump when it equals i1 in RANSAC_LINE. The only thing that changes is where the numbers come from.

The <cstdlib> include is dropped because nothing in this file needs rand() any more. <cstring> stays for memcpy in RANSAC_S3. I should still check the rest of the file for any leftover rand() or other cstdlib use. A test should seed the draws, run one of these fits, and check two things. The results should repeat after reseeding with the same value. A rand() value taken after the fit should match the value rand() would have produced anyway.